Building a tag whose key uses str() on a numeric field, and updating such tags when records are written, is slow. For every record and every tag, the stored digits are read back into a number and then formatted again. This happens even when the field already holds exactly the text that str() would produce, and it is repeated for each tag that uses the same field. Index creation and appends on large tables should get faster. Every key must stay byte-for-byte identical to what str() produces today, including blank padding, '*' overflow and null fields.

Today KeyExpression::evaluate handles a formatted part in one way only. It calls numberOf on the record and passes the double to formatNumber at the part's width and decimals. For an N or F field with no decimals, the record text is usually what formatNumber itself wrote: blanks, then an optional minus, then digits. So the conversion there and back reproduces text that already sits in the record. createTags pays this once per record per new tag, and flush pays it once per tag on every write. Making numberOf cheaper helps, but it still leaves a double round trip that the key does not need.

My plan is to mark such parts at parse time. A part qualifies when it is str() over an N or F field with decimals equal to 0. At evaluate time I check whether the field text is a canonical whole number, through canonicalWholeNumber from NumberText.h. If it is, I copy the digits right-aligned into the key. If it is not, say it has leading zeros or other spellings formatNumber would not produce, I fall back to formatNumber. Requiring canonical text is what keeps the key identical, so the fast path never has to guess at formatting.

The copy has edge cases. If the digit count is larger than the part width, the key is filled with '*'. I expect this matches formatNumber's overflow, but I need to confirm it. When the digits end at the field's last byte, one memcpy of the whole field is enough if the width is at least the field length, with blanks padded in front. If the width is smaller but the digits still fit, I copy just the tail. When the digits are followed by trailing blanks, I copy just the digits from their offset. Null fields are still checked first and come out as blanks, before any scanning.

Several tags often key on the same field, so I cache the scan result per field. That result is whether the text is canonical, the digit offset and the count. Each entry carries a generation, and the caller advances it for each record with cache.next(fields.size()). flush creates one cache per write and shares it across its tags. createTags shares one across all new tags and bumps it per record. While there, createTags can read records in place through recordInMemory, falling back to readRecord, and size the key buffer once for the longest tag. A null cache uses a local scratch entry, so other callers of evaluate behave as before. The header needs the new Part flag, the extra evaluate parameter and the cache type.

Tests should compare the copied path against formatNumber for the same records. They should cover positive and negative values, zero, widths larger and smaller than the field, values that overflow to '*', digits followed by trailing blanks, non-canonical text such as leading zeros, null fields, and two tags on one field across several records. The last case checks that a stale cache entry from one record never leaks into the key of the next.